When a program's own window, dialog or timer procedure throws, the platform call that invoked it (SendMessageW, DispatchMessageW, CallWindowProcW, a timer dispatch) catches the exception and turns it into an ordinary error return. The program's fault gets swallowed. It should instead propagate out, ending the thread or process the way an uncaught exception in the program's code would.

Today errorOfCaughtException, running inside the guard's catch block, rethrows only ThreadStop and abi::__forced_unwind. Everything else becomes ERROR_OUTOFMEMORY or ERROR_INVALID_FUNCTION. Because procedures are called from inside the guarded calls, a std::runtime_error thrown by a WndProc looks exactly like the device's own failure and is converted into an error code. The guard has no way to tell who threw. The fix is to mark the exception at the point where the callback is invoked. I can't just rethrow every std::exception, since genuine device failures must still become errors. So I'm adding a CallbackFault wrapper that keeps the original exception_ptr and copies its what(). The guard lets it through, and a callOut helper wraps the call to the procedure.

Wrapping has to skip ThreadStop and forced unwind, which are not program faults. It also has to avoid double-wrapping when a callback nests another platform call that already produced a CallbackFault. The non-std::exception case needs a fixed what() string. Every place that invokes a program callback needs callOut: window procs, dialog procs, timer procs and CallWindowProcW. Driver routines probably need it too, and I still need to check those. A test should throw from each path and assert that the CallbackFault arrives with the original message.